Setting the application's ShowHint does nothing: resting the pointer on a control that has a hint (and its own ShowHint) never shows it. The wanted behaviour is that after HintPause ms the hint appears in a hint window just below the pointer, and it hides after HintHidePause ms or at a press or key. The hint window must also be sized correctly and draw properly, so hints look right and follow the pointer's control.

The control layer is missing three things the application's hint handling depends on. First, the application has to know which control the pointer is over. UpdateMouseControl already tracks that in gMouseControl, but the variable is file-local, so I'll expose it through a plain getter instead of having the application repeat the hit-testing. Second, FrameExtent builds a temporary WindowRecord from only the style and extended style. A window that draws its own frame, as the hint window probably does, is then measured as if the system drew its frame, which gives the wrong size. When a live record exists for FHandle I'll copy its OwnFrame into the temporary record. When there is no handle, Find probably returns nothing and the current fallback stays.

Third, WM_PRINTCLIENT reaches no handler in Dispatch, so a control can't be asked to paint into a DC someone else supplies. I'll route it to WndProc as a WM_PAINT whose WParam is the given DC, wrapped in SaveDC and RestoreDC so the caller's DC state survives the control's painting. A zero WParam is ignored. Tests should check three things: FrameExtent of an own-frame window differs from the style-only result; WM_PRINTCLIENT paints into the given DC and leaves its pen, brush and origin as they were; and GetMouseControl returns the control UpdateMouseControl last entered, and nullptr after it leaves.